When a plain 8-bit RGB photo with no colour key and no coverage is kept in its own format, each held row is written back through the general per-pixel road. That road compares the plug-in's result against what was lent, pixel by pixel, which is wasted work for a row that was lent as an exact red/blue swap. Such rows should be written straight back as the plug-in's result, swapped, giving the same output with less work on the most common kind of image.

Today Raw8RowToBgr lends a three-channel 8-bit row by calling SwapRedAndBlueFast for as many pixels as it can handle. It then moves the pointers on, shrinks width, and lets the shared loop swap the rest. That split is private to the lending path. When the row comes back, ComposeHeldRow always builds a lent row and goes through the general before/after comparison, even when both band.format and out are plain RGB8 and there is no coverage. In that case the lent row is exactly the swapped samples. A pixel the plug-in left alone therefore swaps back to its own bytes, and a changed pixel takes the new colour, so the whole output row is simply the plug-in's row swapped. I want that shortcut, and I want the lend and return paths to use one routine.

I'll pull the fast-plus-scalar swap into a non-static SwapRedAndBlue, declared in the header next to IsPlainRgb8, which I also make non-static. Raw8RowToBgr returns through it for channels == 3. ComposeHeldRow checks for empty coverage and plain RGB8 on both sides, then swaps band.after into outRaw. from and to must be different buffers, which the header comment states. Keyed formats, coverage, and 16-bit or gray input or output all still take the general road. A test should check that this fast return is byte-identical to the general path for widths below, at and above the SIMD stride, for both untouched and changed pixels.